When defined terms overlap, autolinking sometimes drops a term that should be linked. With the terms "New York", "City" and "York City Hall" and the text "New York City Hall", "New York" is linked and "City" is not, even though "City" overlaps only "York City Hall", which has already lost to "New York". The leftmost-longest filter should work like a plain greedy sweep from the left: keep the longest match at the first start, then do the same again from the end of each kept match. Every term that overlaps only discarded matches should stay linked.

Today trie_matches_keep_leftmost_longest walks the list in end-offset order. It removes matches that start inside the current one and steps back when a later match starts earlier. A final drop_overlapping sweep then removes anything that starts inside the match kept before it. For the New York case the list is "New York", "City", "York City Hall". When the walk reaches "City", the next match starts earlier, so it removes "City" and steps back to "New York". "York City Hall" then falls to drop_overlapping. The result is "New York" alone. The back-step throws a match away because of a rival that is itself removed later, and nothing ever restores it.

More local patching of the back-steps looks fragile: each rule already exists to cover a case the others miss. The greedy definition is simplest when read in start order. So I will copy the match pointers into a vector and sort by start ascending, with the longer match first when starts are equal. Then one sweep tracks the end of the last kept match. A match is kept when its start is at or past that end; otherwise it is unlinked with trie_match_remove. The list itself is never reordered. The kept matches do not overlap, so their end order equals their start order, and the list stays ordered after removal. The cost is O(n log n) time and a temporary vector, where the old code worked in place. That seems acceptable.

On edge cases: a null head returns early, and an empty list gives an empty vector. kept_end starts at 0, so a match at offset 0 is kept. Two matches with the same start resolve to the longer one. A match that starts exactly at the previous end is kept, because the test is >=.

The fuzzer should stop checking only that the filter's output is a subset of the real matches. It should compute the greedy result from the naive match set and demand equality. The naive set is ordered by start and then length, so the longest match at each start is the last one for that start. An autolink test with the New York, City and York City Hall terms should check that both "New York" and "City" get linked.